Pages split out of a document are saved as filtered HTML without saying which encoding to use. As a result, a page's bytes and its declared charset can disagree with the help language chosen for the book. Strict CHM readers such as xchm then show nothing of such a page. Each page should be written in the code page of the chosen help language.

In SplitPages each page goes through page.SaveAs with the filtered HTML format. Every other argument but the fifth, which is falseValue, is passed as missing, the Encoding slot included. The saving side then falls back to its own default code page, and that default is probably not the one the help book declares. The converter now picks a language before splitting pages and keeps it in `language`. The help book carries that same language. So the pages have to match it.

The plan is to pass the language's codePage as an I4 variant in SaveAs's Encoding position. That is the twelfth argument, index 11, which the document server reads as a Windows code page. I keep the other arguments as they are. Some code pages may be rejected by the server, so I should check what it accepts. A test should save real documents in the chosen code page and confirm that a strict decoder of the declared charset reads the whole page.